Today the client only finds a web browser if it sits at one of a few fixed install locations, so a browser installed elsewhere on the PATH is missed. It should also look the known browsers up by name on the search path. When it opens an address, Chromium or Chrome should start maximised, while Firefox gets just the address.

Right now, installedBrowserPath walks browserCandidates, which are full paths, and returns the first executable file found under the SystemRoot. Anything installed outside those places, such as in a user's own bin directory or a distro-specific prefix, is never found. I want to take the file names from the candidates, dropping duplicates and keeping preference order, then look each name up with QStandardPaths::findExecutable against a given search path (the PATH when empty), and only then fall back to installedBrowserPath. I reuse browserCandidates so the list of browsers stays in one place. browserEngineVersion goes away and takes its header declaration with it; its callers probably need a look.

For launching, I decide from the file name of the browser path. If the name contains "chrom", in any case, I pass --start-maximized before the address. Otherwise I pass the address alone, because Firefox restores its own window state. The tests should pin down several things. An empty result comes back when nothing exists. The fixed place is used when the search path has nothing. A non-executable chromium on the path is skipped. A search-path firefox wins over the fixed chrome. Once google-chrome appears on the path, it takes over by preference order. The arguments are right for chromium, google-chrome and firefox-esr, with the address passed through unchanged.